A chapter larger than the text box can hold is refused today, with a "too large … 16 MiB" message, so readers cannot open it at all. Such a chapter should instead be read straight from the book and shown whole, even when TMPDIR is full, with no copy extracted. A screen reader should get the same read-only text access there as it does in the ordinary chapter view: caret, selection, words, lines and paragraphs. That access must not be offered as editable.

The chapter view's accessible is built directly on QAccessibleWidget and QAccessibleTextInterface, with the EditableText role. It does its own interface_cast to expose the text interface. It sets selectableText, multiLine and readOnly in state(), and answers the Value text with the whole chapter. addSelection just forwards to setSelection(0, …). It also implements textAtOffset, textBeforeOffset and textAfterOffset itself. textAtOffset treats offset -2 as the caret, answers -1/-1 for an offset out of range, and gives the whole count for NoBoundary. For any other boundary it maps the character to a document position, calls UnitAround, and maps the ends back to characters.

Large chapters are now meant to go to a separate pager view, and that view will need the same read-only text access. Copying all of this plumbing is the wrong move. I am moving the generic parts into a shared read-only base. The one thing that really differs per view is how a boundary is found around a character offset, so the base asks the subclass for that through a protected CharactersAround(offset, type) returning a character pair. Here that becomes the old mapping: PositionOfCharacter, then UnitAround, then CharacterAt on each end. UnitAround still treats a paragraph as a whole chapter line. Everything else stays in the base: the -2 caret case, the out-of-range answer, NoBoundary, the before/after variants, state, Value and addSelection.

The class probably still declares text(start, end), which would hide the base's text(kind). So I pull that back in with a using-declaration. I still need to check which role the base constructor sets, since it takes only the widget now. Tests should pin the accessible's word and paragraph offsets and the caret query. They should also check that an oversized chapter opens in the pager whole, even with TMPDIR limited, and leaves no extracted file.